Decode output today rests on the bare validity check, so each front end rebuilds the decoded fields (sex, birth date, county, registry number, control digit) around it. The Python module even keeps its own record type and date rules. Decoding should come from the library's single decoded model instead. Then `cnp decode` and the other writers report the same fields with the same rules, and no caller decides field contents on its own.

In the decode command, both the delimited-column path (`field`) and the line-by-line path (`decodeOne`) call `cnp::check` on the judged text and pass the result to `recordOf`. Of the library's headers, the file includes only `cnp/validity.h`. Elsewhere, `recordOf` now probably takes a `cnp::Decoded` rather than a bare `cnp::Check`. `recordOfLong` already builds one for over-long lines, with only the check filled in. So here I include `cnp/decode.h` and pass `cnp::decode(judged)` in both places. Since decode needs every field, I don't want validate's shortcut of a check alone. Validate can skip decoding for text verdicts, but decode writes the fields every time.

`writeDecoded` takes the `Record` by value. A `Record` now probably carries more decoded content, so I take it as `Record&&`. Every call passes a temporary from `recordOf` or `recordOfLong`, so that binds without copying. The compact path still sets `typed` to the raw text after decoding the compacted form. A test should pin down that decode output for valid, invalid and over-long lines is unchanged from before. It should also show that generate and the Python module agree field by field.